The numeric entry boxes on the main form can only be stepped by clicking their labels with the mouse, so keyboard users cannot step them. Page Up and Page Down in a box should do what the right and left buttons do on its label, and F2 should act like clicking into the box.

Today ClickLineEdit only reports a left-button release inside its rect as clicked(). Every key goes to QLineEdit. Stepping a value lives in the label handlers, such as WavelengthLabel_MouseUp, which take a button code. The box therefore has no path to those handlers. I override keyPressEvent to catch Page Up, Page Down and F2. Page Up reports button 2, Page Down reports button 1, and F2 reuses clicked(). Every other key still goes to QLineEdit::keyPressEvent, so typing and editing keep working. The three handled keys return without calling the base class, so the line edit never sees them.

I report the button number rather than up or down, because MainForm can then forward it straight to the existing label handlers. That avoids duplicating the step logic. This needs a new stepKey(short) signal in the header. MainForm wires each box to its label's MouseUp, passing zero coordinates, and wires ResolutionXText to ResolutionXLabel_Click. I should check that this handler accepts a short button argument. A test should check that Page Up yields 2, Page Down yields 1, F2 emits clicked(), and ordinary keys still edit the text.